A local declared from another compile-time integer local, for example one initialised by naming such a constant, is not treated as a compile-time constant itself. Reading it after a move can be wrongly flagged as use-after-move. Such a local should carry the constant's value and be readable any number of times, the same as a local declared directly from a folded literal.

Today the declaration handling makes a local into a compile-time integer only when its initialiser folds to a literal. It then rewrites the type text to "auto" and declares the name with isConst and the literal value. A plain read of another local, meaning a Read with an empty path, falls through to the typed-declaration rule. So the new local stays an ordinary value, and the use-after-move candidate pass can report it. I will add a second path next to the folded case. If the initialiser is a bare Read of an env entry that is isConst, has Int type, and whose "" leaf is not Consumed, I declare the new name as a constant carrying the source's literal. Checking Consumed keeps a read of an already-moved source from being quietly turned into a constant.

In the candidate pass, the skip currently applies only to isConst locals. I will also skip any leaf recorded in compileTime, because a local declared from compile-time values may be a constant that folding produced. Whatever fills compileTime probably needs a check. Tests should cover: a local copied from a constant and then read twice with no diagnostic, a copy from a non-int or consumed source still handled as before, and the folded value propagating through the copy.